The solver should join a wire's end to a part only when that end names a terminal the part's kind actually has, the same set of terminals the diagram nets now accept. Today the only point it refuses to name is the rheostat's slider. Any point inside a part should stay unnamed, so that a wire can never reach it and the solver and the diagram agree on what a wire connects.

Today `wire_terminals` walks `row->terminals` and gives every mark an id. It registers a name for each one through `format_terminal_name`, skipping only the one whose text equals `kSliderPoint`. That string comparison is a special case. It knows about the rheostat's slider and nothing else, and it assumes each point's mark is what tells inner from outer. The rows are being reworked. `terminals` will list the kind's experiment-area terminal marks first, then the points wires can join, then the entries of a new `inner` list. So I can tell the unnamed points by where they sit. Every point still gets an id, but only the first `terminals.size() - inner.size()` points get a name.

This relies on `terminals` always ending with the `inner` entries. If `terminals` were shorter than `inner`, the unsigned subtraction would wrap around. Whatever fills `terminals` from the kind's terminal marks still needs a look to confirm that ordering. A test should check these things. A rheostat's slider gets an id but no name. A wire naming that point links nothing. Every outer terminal of each kind gets a name.